When a Jenkins matrix is migrated, a `when { expression { … } }` guard or an `if` inside a matrix cell is decided for the combination that runs only when it compares axes with literals. Many real pipelines also test build parameters, such as `params.DEPLOY == 'yes'` or a boolean parameter, and those guards stay undecided. They then come through as the bare condition, with no hint of which combination was meant. The wanted outcome has two parts. Parameters with a literal default should count as their default, as a run given no parameters would take them. A guard that still cannot be decided should name the axis values of the combination it belongs to, so a reader can resolve it by hand.

Today `readWhen` and `Conditions::of` hand the condition text and the matrix combination to `axisCondition`. If it returns a truth, a holding guard disappears and a failing one is rewritten by `unmetInCombination` to say which axis values it was not met with. If `axisCondition` returns nothing, which happens when a parameter appears and && or || does not settle the whole without it, `readWhen` keeps the raw guard and `Conditions::of` returns `c` unchanged. Either way the reader loses the combination the guard was evaluated for. The gap is that `axisCondition` knows nothing about `params.X`, so any term with a parameter is unknown unless && or || settles the whole without it.

The fix starts by giving the evaluator the parameters' defaults. `readWhen` takes a `ParamDefaults` argument, defaulting to empty so existing callers keep working. `Conditions` stores one set through `setParams` and passes `params_` along from `holds`. Parameter values then show up in `AxisTruth::values` as `params.NAME: …` entries. When a guard fails on one of them, the message should admit it was decided by defaults as well as by the matrix combination. So `unmetInCombination` adds "and parameter defaults" whenever any of the values begins with `params.`. I could always mention defaults, but that would misdescribe the plain axis-only case that exists now.

For undecidable guards I add a companion message, "brisko cannot decide it for …, the matrix combination run here". It lists the axes the condition names, taken from `axesNamed`. If the condition names no axis, the guard is returned as written, because a suffix with nothing in it would only be noise. In `Conditions::of`, the undecided branch must also store the result in `kept->second` the way the decided branch does, so repeated lookups of the same head stay consistent. The parsing of the `parameters { }` block, and the wiring that calls `setParams` and passes the defaults into `readWhen`, live elsewhere. Those callers still need checking, since an empty default silently leaves parameter terms untold, as before.

Tests should cover several cases. A `when` expression comparing an axis and a parameter default that holds should disappear. One that fails should get the "and parameter defaults" wording. An expression on a parameter with no readable default, mixed with an axis, should come out undecided and name the axis value. One with no axes at all should stay verbatim. An `if` chain inside a matrix should behave the same way through `Conditions::of`, including calling it twice on the same head.